When an automation server exits during startup, its client only gets a generic "ended before it could be reached" message. The client should instead see the server's own reason and its exit code, so users learn why the server refused, for example a missing usable printer.

Today CreateDispatch spawns the server and polls. When waitpid reports that the process has already ended, the client clears the pid and sets lastError to the generic "ended before it could be reached". The server's explanation and its exit status are lost. The client already gives the server a private folder, because the socket path is passed as a switch, so a server that cannot start can write its reason to a file beside the socket. The client reads that file when waitpid reports the exit, and it unlinks the file along with the socket before it removes the folder. I keep the exit code only when WIFEXITED is true. Otherwise it stays -1, and each call to CreateDispatch resets it to -1, so a later good start clears a stale code.

On the server side, a helper writes the reason file. It opens the file with O_EXCL, so it never takes over a file that is already there. When the socket switch is absent, it does nothing. On the client side, the read is bounded, opened with O_NOFOLLOW, and the text is trimmed. An empty or missing file keeps the generic message.

The test server needs a hook for this. Probably an environment variable such as COM_TEST_REFUSE makes it report the reason and exit with code 3; that part still needs a look. The test has to pin down three things: CreateDispatch fails, the error text comes through exactly as the server gave it, and the exit code is 3. A following successful CreateDispatch must then leave the exit code at -1.